The copy helper that installs a downloaded update installs whatever it finds in the download folder. If a file there is swapped after the launcher verified the download, even for one of the same size, or an extra file is dropped in, or liveupdate.json is replaced, it still gets installed. When the launcher passes the publisher's key, only files that exactly match the manifest the publisher signed should be installed. With no valid signature, nothing should be installed. It should also be possible to move files into place instead of copying them, with the same checks.

Today copyTree comes in two forms: copyTree(source, destination), and one that takes an afterListing std::function, which the hostileEntries test uses to swap a FIFO in after listing. The file installer only refuses a link or folder target, opens the source, copies it through a buffer into a QSaveFile and commits. Nothing compares the bytes to what the publisher shipped. So the helper trusts the folder's contents at the moment it reads them, and the folder belongs to the user the run works for. Checking only in the launcher leaves a gap between download and install.

Adding more positional parameters to copyTree would get awkward, since afterListing, the key and a move flag all need to travel together. I'm replacing the overloads with a single CopyOptions argument that holds afterListing, manifestPublicKey and move. The hostile test now builds an options object for its callback. When manifestPublicKey is empty, behaviour stays as it is. When it is set, a SignedManifest is loaded from the reserved files in the source root before anything is installed. If that fails, the whole run installs nothing, which covers a missing signature and a signature over a different body. After that, each file is installed only if its size and SHA-256 match its entry.

The hash has to be computed over the same bytes that get written. A separate hashing pass before the copy would leave room for the file to change in between. So in the descriptor-based path I add copyVerified. It reads exactly the expected size, hashes while writing into the temporary file, and rejects the file if another byte follows or the digest differs. The commit or rename only happens after that check passes. The QSaveFile path gets the same treatment: a size check up front, hashing inside the copy loop, and a refusal before commit. The installer in the descriptor path is being split so that the replaceability test stands on its own and a move can share it. Moving files is wanted for runs with the caller's own rights, so renaming into place must still verify. It probably needs to check the hash on the source inode before the rename, because a rename writes no bytes that could be hashed along the way.

There are several edge cases. A same-size swap defeats a size-only check, so the hash is required. A file the manifest does not list must be skipped, including when it is nested. A liveupdate.json that differs from the signed body is skipped like any other file. In the partial-failure cases the other listed files still go in, except liveupdate.json, but copyTree returns false. The temporary and reserved naming keeps the manifest body and signature from being installed.

The signedManifest test runs each of these cases, plus the moved variants, against a fresh key pair and signature made with an external tool. It checks the return value, the set of installed files, that a.txt keeps its signed content, and that moving keeps the inode and removes the source file while copying keeps the source.

I'm also folding largeTreeIsByteIdentical into interruptedRunLeavesNothingBehind so the suite doesn't write two big trees. The interrupted test now also covers the boundary sizes, older installed versions, a user file that must survive, and an unchanged source. Because this run's files now all sit in subfolders, the poll for this run's temporaries has to walk subfolders and ignore that leftover.